The tmux sessions fuzz check and the tuios sessions fuzz check each keep their own copy of the rules a parsed session row has to follow. These are the one-line name rule, the rule that only the current session is protected, and the rule that rows are ordered by last use. Each also keeps its own copy of the row-equality comparison used in the write-back round trip. The copies already differ, since only the tmux side rejects a negative window count, so a rule changed in one place can silently drift from the other. Both harnesses should hold rows to the same rules from one source.

Right now `sessionsProblem` in the tmux harness walks the rows and checks four things for each one. It asks `fuzzrules::textProblem` whether the name is one line. It checks that `isProtected` is true exactly when the name equals `current`. It rejects a negative `panes`. It rejects a row whose `lastUsed` is later than the row before it. `sameSessions` compares name, panes, lastUsed, attached and isProtected field by field. The sessions harness has near-identical copies in `problemWith` and `same`, without the panes check. It is the same logic, kept in two places and written in two slightly different ways.

I'll move the shared rules into one place under the fuzz rules namespace. That gives a `sessionRowsProblem(rows, current)` for the name, protection and ordering rules and a `sameSessionRows(a, b)` for the round-trip equality. Both harnesses will include it. The sessions harness's `problemWith` becomes a thin forward. The tmux harness keeps its extra rule, that a negative `panes` count is a problem, as a first loop, and then hands off to the shared check.

I'm not folding the panes rule into the shared function, because the sessions harness never enforced it, and adding it there would change what that harness accepts. Running the panes loop before the shared check has a side effect on tmux findings. A row with both a bad name and negative panes now reports the panes message first, where it used to report the name message. That is harmless for a fuzzer, which only needs some message when a rule is broken, but the reported message can differ. The wording of the shared messages should match the old ones so existing findings still read the same.

The new header has to keep the exact order of the old shared checks for each row. The equality comparison must still cover all five fields; dropping one would hide a write-back mismatch. The check for the change is that both harnesses still build and that inputs from their existing corpora pass exactly as before. It is also worth feeding a crafted row set with a protected non-current session, and another with out-of-order `lastUsed`, through each harness. Both should then report the same shared message.